The product picker reloads the whole packaging list from the server every time it is first shown. When that read is slow, the dialog just sits there and the cashier cannot tell whether anything is happening. When it fails, the old list stays on screen with no explanation. The picker should use the list the workstation already keeps. It should show that list at once when it is still current. While a fresh list is being read, it should say so and fill in as the list arrives. If the read fails, it should say why. Search by the start of the description should ignore accents and case.

Today `showEvent` runs `TProdutoController().ConsultarEmbPdv()` once, inside `runGuarded`, the first time the dialog appears. That call fills `DM->CdsConsultaEmbPdv` from the database. Any error is swallowed by the guard, so the grid keeps whatever it had and nothing tells the cashier why. `pesquisar` calls `locatePrefix` on the "Descricao" column of that result set. It checks `hasColumn` first so that an unloaded list does nothing. The cost falls on the cashier: a full read on every open, no sign of progress, and a plain prefix match on the raw text.

I want the picker to rely on `CatalogoPdv::instancia()`, the workstation's kept catalogue. It owns a shared `ListaPdv`, can say cheaply whether that list is still current (`listaEstaAtual`), and refreshes in the background (`atualizar`). It emits `listaPronta` or `falhou(motivo)`. The dialog connects to both signals. If a list is already kept, the dialog shows it at once. It then makes the one cheap currency check, still under `runGuarded`, so a failed check just counts as "not current" and leaves the shown list alone. When the list is not current, a new `LblSituacao` label reads "Atualizando a lista de produtos..." if a list is already on screen, or "Carregando a lista de produtos..." if none is, and the dialog asks the catalogue to update. On `falhou` the label shows "Não foi possível ler a lista de produtos: " followed by the reason, and whatever list is shown stays. I prefer this to keeping the synchronous controller call with a busy cursor. A busy cursor still blocks the dialog and still repeats the full read even when nothing has changed.

`mostrarLista` takes the catalogue's current list into `m_lista`, a `shared_ptr<const ListaPdv>`. It returns early if there is none. Otherwise it hides the label and loads `m_lista->dados` into `CdsConsultaEmbPdv`, which shares the rows rather than copying them. Holding the pointer keeps those rows alive even if the catalogue swaps its list later. If the cashier typed while the list was loading, `mostrarLista` reruns `pesquisar` on the text in `EdtNome`, so the grid lands on the right row once data arrives.

`pesquisar` now asks the list for the row with `m_lista->linhaDoPrefixo(texto)` and sets the current row only when the result is 0 or more. With no list, or no match, the current row stays, as before. The accent- and case-insensitive matching lives in the list's own index. That index is probably built once when the catalogue reads the list, so each keystroke does not rescan the rows. That needs a look in `CatalogoPdv`. The header has to gain forward declarations for `ListaPdv` and `QLabel`, plus `<memory>`, the new `LblSituacao` member, `mostrarLista`, and `m_lista`. The label goes into the layout between the search row and the grid and starts hidden.

Tests should pin these down. A current kept list fills the grid on show with no loading text. With no list, the label reads "Carregando…" and the grid fills when `listaPronta` arrives. Text typed before the list arrives selects the matching row once it does. A failure shows the message with the reason and keeps the previous rows. Prefix search matches regardless of accents or case, and leaves the row unchanged when nothing matches.